The call helper that turns a JSON parameter string into a TaxML exchange lives under the employee roster: its row type, call struct, parse, exchange, refusal exception and JSON alias all sit in the roster namespace. That makes it look employee-specific, although other services need the same machinery. We want it to be a general service facility that any service can use. The employee service should keep behaving exactly as today, including its messages and error handling.

Today the employee service's wrapper runs every operation through roster::RunOp, builds a roster::OpCall from roster::ParseParams, and gets its answer from roster::Exchange(row, call).dump(). The checks throw roster::OpRefusal, and the JSON alias comes from roster as well. None of this is tied to employees. What belongs to the employee service are its operation rows, such as kSynSbfjfqdCx, and its refusal message constants, such as kEmptyRybhList. Those should stay under roster, while the generic helpers move to a neutral service namespace.

So in this file I switch the using-declaration for Json, the signatures of Op and Query, and the synSbfjfqdCx body to the service namespace. The row and message constants keep their roster:: qualification. The row type probably gains a leading field naming the owning service, since the tests now build rows with "TTestService" first. I should check that the roster row definitions add that field too. I am not doing a roster-to-service alias, because it would keep the misleading ownership alive. A wholesale namespace rename would be wrong as well, because it would drag the employee-specific constants along.

Some OpCall initializers here have four elements while others elsewhere have five. Aggregate initialization should still cover both, but I want to confirm it compiles. The other employee source files and the moved helper test need the same change. The test should pin down that ParseParams still refuses non-objects with OpRefusal, and that RunOp still returns false and fills the message on failure.